The JSON report of a Cobb–Douglas fit does not report the uncertainty of A = e^b. It gives only a and b. That leaves users to turn b's standard error and interval into A's by hand.

The diagnostics section has a related gap. It does not give the coefficients of the line on which the residual tests ran. It also omits the Newey–West (HAC) standard errors, which matter when the residual tests reject independence, as they do on Solow's data.

The levels fit reports its a and A with only an estimate and a standard error. The regression coefficients also carry t, p and a 95 % interval. The levels fit should report those too, so every coefficient in the JSON has one shape.

JsonStatistics writes a and b through JsonCoefficient, followed by r2, adjusted_r2 and the rest. Nothing in it covers A. The model side will now carry an Estimate A on Statistics, filled in FitRestricted. Its standard error is A·se(b) by the delta method, and its bounds are ALow and AHigh, the exponentials of b's bounds. Because that interval is not symmetric about A, I add it as an explicit ci95 pair next to estimate and standard_error. Deriving a t or p for A would mean little, so A gets that three-field object rather than JsonCoefficient.

JsonLevelsFit currently serialises fit.a and fit.A with JsonEstimate, so they lack t, p and ci95. Switching to JsonCoefficient gives them the same shape as the regression coefficients. That assumes fit.a and fit.A are Coefficient values now, which needs a check on the LevelsFit struct. The CLI expectation for the too-few-observations case becomes null for every field, including "ci95": [null, null]. Gaps therefore have to print as null, which JsonCoefficient presumably already does.

In JsonDiagnostics I add two objects before durbin_watson. The first, residual_tests_line, holds d.leastSquaresA and d.leastSquaresB as plain numbers, so a reader knows which line the residuals came from. The second, newey_west, holds the lag and a and b as full coefficients. The Solow case is the one to check: lag 3, a estimate 0.845418, standard error 0.366153, and A estimate 0.392682. The statistics test should pin A's standard error and bounds against R to relative 1e-5, on both the 1928 and the Solow data. I also add the report line that prints A's interval with a comma separator.